The relay stream currently depends on the control routing its window's messages, timers and wave-output notices into it. Instead, the stream's client and sink should run their own windows and timers on the control's event loop. The Qt widget wrapper must build the stream that way so it keeps compiling and working.

Today WidgetRelayStream takes only the QWidget and an optional playout timer. It builds stream_ from owner_ and the timer, and RelayStream is left to be fed window messages and timers through attachWindow, onWindowMessage and onWindowTimer. RelayStream's constructor now takes a platform::EventLoop first, so the client and sink can make their own windows on that loop. The wrapper therefore has to get a loop from somewhere. I considered having the wrapper find or own a loop itself. Passing it in from the caller is simpler and matches RelayStream: the loop is the control's window thread, which the control already knows. So the constructor takes QWidget& plus EventLoop&, forwards loop ahead of owner_ to stream_, and keeps the timer default.

With two required parameters the constructor no longer converts implicitly from one argument, so explicit can go. I'm also putting the includes in sorted order. Any place that constructs WidgetRelayStream needs to be updated to pass its loop, and those callers still need a look. Whatever in the widget layer called attachWindow, detachWindow, onWindowMessage or onWindowTimer probably has to move to attach and detach. A test should check that a stream built through the wrapper gets its keep-alive and watch ticks from the loop alone. It should also check that after detach, Start does nothing.